When a program opens a simulated DRM card, nothing records the attempt. A test cannot tell whether an open was refused because the path is unknown or the card has not appeared yet, or when it succeeded. It also cannot tell which numeric CRTC, plane and connector ids the card handed out. So it cannot map the numbers in the plane update log back to the board's named objects. I want an opt-in, timestamped card log, enabled by an environment variable. It should note each open attempt and its outcome, and list each card's object ids by board name when the card comes up.

Today sim_kms_open looks for the requested path in each board card's path list. It fails with ENOENT when no card matches or when kms_board_ms() is still below that card's appear_ms. Otherwise it lazily calls card_create the first time and goes on. Neither branch leaves any trace. The ids that card_create assigns (crtc_ids, plane_ids, connector_ids, indexed in step with desc.crtcs, desc.planes and desc.connectors) exist only in memory. Yet the update log prints raw plane ids.

I'll add a small card_log helper in an anonymous namespace next to the open code. It reads VEX_SIM_CARD_LOG on every call, returns if the variable is unset or empty, and appends one line. Each line is kms_now_ns() divided by 1000, so microseconds, then printf-style text. I'll give it a format attribute so the compiler checks arguments, and include cstdarg for the va_list. Opening and closing the file per line is deliberate. The log holds few lines, so there is no handle to keep and no flush ordering to worry about. A fresh getenv also lets a test set the variable without touching other state. I chose a separate file over reusing the plane update log because opens happen before any plane change. The id lines also belong next to the open events.

The ENOENT branch gets braces so it can log "open <path> ENOENT" before returning, and a successful match logs "open <path> ok". The id dump runs only inside the branch that first creates the card. Reopening an existing card logs another "ok" but does not repeat the ids. This runs under KmsGuard, so appends from concurrent opens stay whole lines. The id loops assume each id vector is no longer than its desc vector. That holds if card_create builds them in step, which I should confirm.

A test should set the variable, open a card path before its appear time and again after it. It should then check for one ENOENT line, then an ok line followed once by the crtc, plane and connector id lines. It should also check that a second open adds only an ok line, and that the plane ids match those in the update log.